When the station announces its CFX endpoint, the request URL it publishes is the MES URL exactly as typed in the profile. A mistyped URL can carry a password into the message. The announcement should carry only the resolved URL. If the settings cannot be used, it should carry no URL at all.

Today StartCfxEndpoint publishes EndpointConnectedMessage with profile.mes.url straight from the profile. It does this before ResolveMesEndpoint has even run. So the raw text goes out on the bus whether or not it resolves, including any user information someone pasted into it. ResolveMesEndpoint already yields the URL as it will actually be used. The fix is to move the publish after resolution and pass endpoint->url, or an empty string when resolution fails. The failure message is deliberately ignored here, because the hand-off reports it.

I'd rather not scrub the typed URL at this call site. The resolved one is what the link really connects to, and it should already be clean. An empty networkUri needs a meaning, so the request point's field gets documented as "none known". The message builder writes an empty value as JSON null instead of "". Tests should pin two things. An unusable URL with a password in it yields RequestNetworkUri null. A good one yields the resolved URL.